The main form's sorting and query calls take bare integers (sort key 0..8, query column numbers). Callers and tests pass magic numbers like SortList(2) or RunQuery(7, …), which are hard to read and easy to get wrong. Sort keys and list columns should be named at every call site.

Today TZMainForm::SortList takes an int that its comment describes as key 0..8. ComboBox1Change checks the index against kSortKeyCount and passes it straight through. RunQuery, QueryConfirmed and OpenQuery take an int column. The tests and benchmarks call these with literals such as SortList(1), SortList(2), RunQuery(3, …) and RunQuery(8, …), so a reader has to know the numbering to tell what is being sorted or queried. I am moving the form's signatures to the SortKey and ListColumn types and letting the compiler reject stray ints. I am not just adding comments at the call sites, because comments don't stop a wrong number from compiling.

The combo box still hands over an index, so I map it through kSortKeys. I also note that the combo's entries must stay in that array's order. The bound check becomes a size_t comparison against kSortKeys.size(). The benchmark uses kSortKeys.at for its range argument. In this test file, SortList(2) becomes SortKey::ProjectName. The tests still check that closing with No keeps the index untouched, and that Yes writes the stored order rather than the sorted or narrowed list.